The helper that runs the command-line tool from tests, feeding it standard input and collecting its exit code, output and parsed JSON, lives privately inside the CLI test fixture. Other database tests, for example ones about concurrent saves or stale loaded stands, need to drive the tool the same way. It should be shared so any database test can run it without copying the process-handling code.

Today the CLI test file defines an anonymous-namespace struct holding the exit code, stdout and stderr, plus a json() accessor. Its DbCliTest::cli method builds a QProcess for rivwood-cli in testsupport::binDir(), prepends "--settings" and the fixture's settings path, writes the input, closes the write channel, and waits up to 60000 ms. Because all of this is private to that file, no other test can reuse it. I am moving the struct and a free function taking the settings path, the argument list and optional input into the shared database test support. The header declares it, with an empty default for the input, and the source file implements it, which pulls in QDir, QJsonDocument, QProcess and TestSupport.h. I use a free function rather than a DbTest member so that callers outside the fixture, possibly with a different settings file, can use it. The args parameter is taken by value because the function prepends to it.

DbCliTest::cli then becomes a thin forwarder, and the CLI file drops its QProcess include. The behaviour must stay identical: the same flag order, writing only when input is non-empty, and the same timeout. The existing CLI tests, including the new refused stale-save case, are the check on this.